The main window decides when Close, Save, Save As and Save As Template are enabled in a separate update routine. That routine looks actions up by name strings, far from where the commands are declared. So the rules and the declarations can drift apart: a renamed or newly added file command can silently lose its enabling rule. I want each file command's enabled condition to sit with its declaration. The main window's update should then apply those conditions generically. The visible behaviour must stay exactly as it is today: Close, Save As and Save As Template need an open project, and Save needs an active project that wants saving.

Today `TForm_Main::UpdateActions` does the enabling by hand. It computes whether `Projects()` is non-empty and loops over the literal names "File_Close", "File_SaveAs" and "File_SaveAsTemp", fetching each with `ActionOf` and enabling it on that flag. It then enables "File_Save" only when there is a project, `ActiveProject()` is non-null and that project reports `SaveWanted()`. Meanwhile `CreateCommands` declares the same four actions in the `CreateActions` table with their text, shortcuts, icons and `onActive` handlers, but says nothing about when they may run. The knowledge about one command is split across two places and joined only by string names, which is the fragility I want gone.

My plan is to attach an enabled-when predicate to each table entry and have `UpdateActions` delegate to a generic pass, `UpdateEnabling(this)`, that evaluates every action's predicate. Before relying on it I still need to check that this pass and the matching descriptor field exist in the action helper code, and confirm which slot the predicate occupies. From the way the entries line up, the two slots before it look like a checkable flag (false) and an empty default, but I should check that. I considered keeping `UpdateActions` and just replacing the string literals with constants. That would still leave the conditions detached from the declarations, so it fixes only half the problem.

Two small lambdas cover all four commands. `anyProject` returns whether `Projects()` is non-empty and serves Close, Save As and Save As Template. `saveWanted` serves Save and returns true only when `ActiveProject()` is non-null and `SaveWanted()` holds. I am dropping the explicit `any &&` that the old Save rule had. That is only equivalent if an active project always implies a non-empty project list, which is probably true but worth confirming in `ActiveProject`. The predicates must evaluate the state at call time rather than capture a snapshot, hence the comment that they ask the project windows as they are now. They capture `this`, which is fine because the actions are owned by the main window and share its lifetime.

Entries without a predicate, such as New, Open and Quit, must stay always enabled. So the generic pass has to treat an empty predicate as leaving the action untouched, or as enabled. I also need to check that nothing else relied on `UpdateActions` touching only these four actions, and that whatever triggers `UpdateActions`, probably project activation, closing and modification notifications, keeps calling it.

A test should open the main window with no projects and expect Close, Save, Save As and Save As Template disabled while New and Open stay enabled. Opening a project should enable Close, Save As and Save As Template. Save should stay disabled until the active project wants saving, and become disabled again after saving. Closing the last project should disable all four.